When the tester starts or reconnects and the generator does not take the clock preset command, the clock section still shows the preset as in force, and the synthesizer values are computed for it. The section should keep the rate last actually handed over, so the display never claims a clock the generator never received.

In FormShow, after sending stop, the code computes synthesizer values for the selected preset, sends set_clock with the preset, and then calls Show_Preset_In_Force. It does all of this whatever happens to the command. Send_Command returns whether the command was handed over. When the controller stalls, the command is dropped and reported as not sent, yet Target_Rate and the clock labels have already moved to the new preset. The fix is to send first and only compute the values and update the section when Send_Command returns true. The waveform load still follows either way. The header comment should then say the preset is shown once handed over, not as sent.

A test should start against a stalled simulator with a preset selected. It should set a known prior rate with Compute_Synth_Values, then show the window. Then it checks that the labels, the rate edits, the synth text and Target_Rate are unchanged, that no set_clock line was logged, and that exactly one "Not sent" line names set_clock with the preset.